The same SQL statement that records a remote message as skipped lives in two places. One is the path that gives up on a message and counts it as skipped. The other is the path that finds a server-side copy of a message already linked elsewhere. If one copy is later changed, for example its columns or its key, the other can drift without anyone noticing. I want a single definition of "don't fetch this UID again" that both paths use, with no change in behaviour.

Right now `rememberSkipped` bumps `m_counts.skipped` and then opens a `m_database.write` transaction. Inside it, it runs an INSERT OR IGNORE into `remote_skipped` keyed by account id, folder name, UIDVALIDITY and UID. The linking path builds the identical statement inline on the `Connection &writer` it already holds. It does this when `found->lost` is false, meaning the message is a copy on the server of one linked elsewhere. The two statements match word for word today. They differ only in where the writer comes from: one opens its own write, the other reuses the caller's transaction.

I'll pull the statement into a private helper that takes a `Connection &` plus the plan and UID. `rememberSkipped` keeps its counter increment and its own `m_database.write`, and calls the helper inside it. The linking path calls the helper with its existing writer, so the skip still commits atomically with the rest of that work. Having `rememberSkipped` open a nested write from inside the linking path is the obvious alternative, but I reject it. It would also bump the skipped counter for server copies, which it does not do now. The casts to `std::int64_t` for UIDVALIDITY and UID move into the helper unchanged. Existing tests should still pass: a skipped UID and a server copy of a linked message are both not fetched again within the same UIDVALIDITY, and only the first counts as skipped.